Long string literals across the codebase are split at whatever point the automatic formatter chose, sometimes mid-sentence. This makes the messages hard to read and hard to search for. They should break at natural phrase or sentence boundaries. Behaviour and the resulting text must stay exactly the same.

In this test, the check that the error log mentions the inverted range 10.0.0.9 - 10.0.0.1 passes one long message to find inside EXPECT_NE. The formatter has pushed the whole call onto its own indented lines and split the literal between "Scanning this range" and "may cause unexpected results." The message reads badly that way, and a grep for the full sentence does not find it. I want the split right after the first sentence, "appears to be invalid. ", so the second sentence stays whole. The double space is part of the expected log text, so it has to stay at the end of the first piece. Then the call fits in the usual EXPECT_NE(mLog.Errors().find(...), std::string::npos) layout.

Adjacent literals concatenate at compile time, so the searched string does not change. The test's meaning stays the same, and no new test is needed. The same rewrapping goes through the other tests and sources that carry long messages, such as the scan question, the CPCAWrapper logs and the KRSNMP logs. I need to check each joined result byte for byte against the original wording.